The engine-level test for resuming a download from its partial file only covers a new download and a 1000-byte partial of one fixed size. Two edge cases are not checked through the engine: a partial file that already holds the whole file, and a zero-byte file. In both, the download should still finish as Complete and read nothing the peer sends after the offset. The lower-level worker tests are being trimmed, so this coverage needs to live here.

Today downloadFromItsPartialFile fixes the size at 3 * 8192 + 100 inside the test body. The data rows vary only the partial length and the expected offset bytes. After the offset check, the uploader always sends content.mid(partial). I want the size to be a data column too, so rows can set the partial equal to the size. I'm adding "partial file holds it all" at 5000 of 5000, with offset 8813000000000000 (5000 little-endian), and "zero-byte file" at 0 of 0. The existing two rows keep the old size through a local constant.

The tricky part is what the fake peer sends when nothing remains. content.mid(partial) would be empty, so it would pass even if the download thread were still waiting to read. Sending something instead, "stray bytes", makes the test show that nothing past the end is taken as the file's. The entry must still end Complete, and the uploader must see the disconnect within kWaitMs. The condition partial < size picks between the real tail and the stray bytes. That sends stray bytes for both new rows, including the zero-byte file, where partial and size are both 0. The worker-level downloadAppendsFromItsOffset, which had similar rows, is being dropped, and its file comment now points whole transfers at this test. That is why these rows belong here.